The render command takes exactly one cover and one output file. Rendering a batch of covers means one invocation per cover. I want render to accept one or more covers, each written either to a single output file given with -o or into a directory given with --out-dir. Exactly one of those two must be given. Leaving both out, or giving both, should be refused with a clear message. The usage line should read "COVER.qe... -o OUT|--out-dir DIR" so that it still matches what is accepted. The shared argument parser has to support this without letting its usage and help texts drift from what it enforces.

Today OptionParser only knows a fixed list of positional arguments, and each one is required. Parse fills them in order and refuses anything beyond their count. It checks that every option with a non-empty Missing was seen. Usage prints the positional names, then each option, with brackets around those that have no Missing text. Render registers one positional and a required -o, so two covers or an output directory cannot be expressed. The parser has no notion of "one or more" or "exactly one of these". I don't want render to hand-roll its own argument checks, because the point of this parser is that usage, help and validation come from one table.

I'll add two primitives. The first is a list of positionals that collects every non-option argument into a vector and is used instead of Positional. When it is set, Parse pushes each bare argument onto it before the existing positional branches run. After the loop, an empty list gets the same "no cover file given" refusal as a missing first positional. The second is a group of options of which exactly one must be seen. After the per-option Missing check, I count the seen members of each group. None seen returns the group's missing text. More than one returns "A and B can't be given together", naming the first two seen in the group's order. The group's own members should not carry Missing themselves, or the per-option check would fire first with the wrong message. Render should probably move to "no output file given (-o OUT or --out-dir DIR)" as the group's text. The "give --out-dir DIR for several covers" refusal is render's own rule, not the parser's, and render still needs a look for it.

For Usage, a group shows at the place of whichever option in the table is named first in the group's list. It joins its members' words with "|" in the group's order and has no brackets, since one of them is required. Other members are skipped where they occur. I'll pull the "name VALUE" formatting into a small lambda so both paths share it. A list appends its name plus "..." after any positionals. If the group's first name is never registered, the whole group silently vanishes from the usage, so callers must register every member. Parse tolerates unknown names because Find returns null.

Tests should pin down several things. Several covers land in the list in order. No covers is refused. A group with neither member is refused, and so is one with both, with the combined message. The usage string reads "COVER.qe... -o OUT|--out-dir DIR". Render's refusal test should expect the new messages and usage, and still check that nothing is written.